The exit command's "code" argument, and arguments across the plugins, should be read one consistent way. When a page sends arguments that are not an object, the read should not fail with a JSON library error instead of a plain command error. An omitted code still means 0.

Today exit_code reads the code with request.args.value("code", Json(0)). On a non-object args, nlohmann's value() probably throws its own type error instead of a CommandError naming the command. Other plugins each hand-roll the same lookup with contains plus operator[], find, or value. I want one shared reader that every plugin calls. find_arg returns a pointer to the member, or null when the member is missing or args is not an object, so "missing" and "given as null" stay distinct. exit_code returns 0 when code is absent. A present code that is null, not an integer, or outside INT_MIN..INT_MAX still gets "code must be a whole number".

I swap the include for bridge/args.h. That header probably still brings in CommandError, since text_arg throws one, but I should check. The shell, http, fs and sql callers move to the same helpers. Tests should pin down null versus missing, non-object args giving nothing, find_text accepting only strings, and text_arg's error naming the command.